In this grid benchmark program the "_Brut" measures, which other measures are judged against, are the wrong ones. BM_PaintScreen_Brut and BM_ScrollPage_Brut both run the same plain QPainter text drawing. That drawing lays out every text again on each call, so it is not a lower bound for a grid. The real floor measures are filed under "_Floor" instead. The brut names should mark the real floor, and the QPainter run should stay only as a labelled comparison, listed once. The program's startup should also match the other benchmark programs: same reporting, and a failure on unknown options.

Right now this file registers PlainTextCells twice, as BM_PaintScreen_Brut and BM_ScrollPage_Brut. Both runs do identical work, and the scroll one does no scrolling. The measures built on trev::bench::PaintFloor are called BM_PaintScreen_Floor and BM_ScrollPage_Floor. Those are the ones the comment describes as the floor. They paint one screen from texts laid out once beforehand, and for the page down they load as many new rows as a page brings. So the "_Brut" suffix sits on a measure that costs more than a grid needs to, and the floor carries a name nothing probably compares against. I am fixing the names, not the measurements.

I rename the two PaintFloor functions to BM_PaintScreen_Brut and BM_ScrollPage_Brut and leave their bodies alone. The plain QPainter run becomes a single BM_PlainTextCells, with a comment saying it stays for comparison and is not a floor. I could delete it entirely, but it is a useful point of reference, and the sibling grid benchmark already has a BM_PlainTextCells. Keeping one copy under that name makes the two programs read alike. In that sibling I also rename its floor measures to _Brut. Its scroll measure gets called BM_ScrollPageAndPaint_Brut, while here I keep BM_ScrollPage_Brut. That difference is deliberate per file, so I am not unifying it.

The main functions have drifted. Most build a Rapport and check ReportUnrecognizedArguments. The sibling grid program runs with the default reporter. One Ctrl+V program never checks for unknown options. Rather than patch each one, I put the shared sequence into an inline Execute(argc, argv) in the header beside ListeSeulement. It initialises, returns 1 on an unrecognized argument, runs the benchmarks with Rapport, shuts down and returns 0. Each main keeps its own setup before calling it, since only some programs need QT_QPA_PLATFORM and a QApplication. QApplication has to exist before Execute runs. The sibling file needs the Rapport header included now that it calls Execute.

Renaming has a cost. Any saved results, scripts or filters keyed on the old names, or on "_Floor", will stop matching, and that still needs a look. The program should list exactly three measures: BM_PlainTextCells, BM_PaintScreen_Brut and BM_ScrollPage_Brut. A test should pin that list and check that each floor measure still reports its cells counter, and that the scroll one still reports rows_a_page. It should also check that every program exits with 1 on an unknown option, including the one that used to ignore them.